Filling a large array in a Lua table is slower than it needs to be, because each integer-key store first reads the slot it is about to overwrite. Stores into the array part should be faster, while "__newindex" still fires exactly as before for empty slots.

Today the SETTABLE handler calls fastget on the key and writes directly only when the returned slot is not nil. So every array store first loads the old value. Pulling the integer-to-array-slot test out of fastget lets me compute the cell address once. I can then write to it, without reading it when the table has no metatable, unless the table has a metatable, the cell is nil, and fasttm finds a "__newindex". I prefer this to bailing out to the slow path for any table with a metatable, because tables with metatables but no "__newindex" should keep the fast store. Integer keys are never event names, so the table's metamethod cache flags need no change.

The tests have to pin the semantics that the shortcut might break. In the first, a table built from {1, nil, 3} with "__newindex" should see keys 2, 3 and 4 only. Key 3 is seen because assigning nil to a filled slot stays raw, and a later store into the now-empty slot reaches the metamethod. Key 4 lies past the constructor's three elements. In the second, the metatable gains "__newindex" only after some stores, so the cached absence from fasttm must probably be invalidated when the field is set. That still needs a look.